On Windows, the test that checks numbers are formatted with a "." even under a comma-decimal locale never switches to such a locale. It only tries POSIX names like "pl_PL.UTF-8", which Windows rejects, so nothing is checked there. The test should find a Polish or German locale on Windows too, so the check actually runs.

Today NumbersIgnoreTheCommaDecimalLocale saves the current C locale. It then tries setlocale with "pl_PL.UTF-8" and falls back to "de_DE.UTF-8", and records in `polish` whether either worked. The project now builds and runs its tests on Windows, where neither name is valid. So `polish` stays false, and the formatGeneral expectations only run under the "C" locale. They pass without proving anything about the "30,8" case the test exists for.

I replace the two-way || with a loop over a list of names. It keeps the POSIX ones first, then adds the Windows names in both forms: the old "Polish_Poland.1250" / "German_Germany.1252" and the newer "pl-PL" / "de-DE". I do this because which form the C runtime accepts depends on its version. The loop stops at the first name that succeeds and sets `polish`. The later code that reads `polish` and restores `saved` stays as it is. The expectations do not change: "30.8", "-4.7" and "0" must hold whichever locale was chosen. If no locale is found, the test still runs under the original locale as before.